With partial drawing on, the status line still costs a full redraw every frame even when it shows the same thing. Its place is laid back from the background, drawn again and sent to the output, although nothing there has changed. I want a part that looks the same frame after frame to be able to stay on the surface untouched, so that the caller can skip drawing it and nothing is presented for it. The picture must remain exactly what a whole redraw would give. That includes frames where something is drawn over it, the background changes beneath it, or it is left out.

Today partial drawing works from one record, drawn_, chained to changed_. When DrawBackground is given bgChanged, or when FillBackground is called, only the rects in drawn_ (plus bgChanged) are laid back from the background before the next frame draws. Anything drawn goes into drawn_ again. So the status line's rect is restored and redrawn every frame, and it shows up in changed_ for PresentRects even when its pixels end up identical. A full background, or Invalidate, lays everything anyway.

I want the caller to say "this part, drawn with this key" and get back whether the surface already holds it. The part needs its own damage record, kept_, also chained to changed_ so a fresh drawing of it is still presented. I also need a small state: None, Drawing (between BeginKept and EndKept, when the surface watches kept_), Current (drawn or kept this frame) and Waiting (left on the surface from the last frame, not yet reached). DrawCount must add kept_.Adds(). Otherwise drawing the part would leave the count unchanged and a reader would wrongly think the surface is as it was. I could compare the new pixels against the old ones, but that still means drawing the part every frame. The key lets the caller skip the work entirely.

Correctness is the hard part. On a partial background I settle the kept part. It survives as Waiting only if it was Current in the last frame and nothing in drawn_ or bgChanged overlaps it. Otherwise it is laid back. That covers something drawn after it last frame, and a background that changed under it. Something drawn before it in the new frame needs a different guard. I hook drawn_.Before, so that any drawing overlapping a Waiting part first lays the background back there. That matches what a whole redraw would have under that drawing. At Flip, a part still Waiting was not drawn this frame, so it is laid back before presenting. A full background, FillBackground's full path and Invalidate simply forget it.

Laying back goes through a helper that turns off watching while it copies from bg_ (or fills bgPixel_). It then restores whatever was being watched and adds the rect to changed_ directly. That way the restore is not recorded as drawing and does not re-enter GuardKept. RestoreKept bumps laid_ so DrawCount moves, and it lays back only when bgValid_ holds.

Edge cases in BeginKept: with partial drawing off, or while already Drawing, it refuses. A matching key while Waiting and bgValid_ makes it Current and returns true. A different key while Waiting lays the old place back first. Since GuardKept has kept anything from drawing there, this equals laying it with the background. A second BeginKept while Current means the first drawing stays under the new one, so its rects move into drawn_ to be restored with the next background, like ordinary drawing. Then recording starts afresh with the new key.

The test should run a whole-redraw display and a partial one side by side over a textured background. Each step varies the key, draws before, after or under the place (by changing bg with a matching bgChanged), and sometimes leaves the part out. The marks' positions should depend on the key, so a stale drawing would leave extra marks. The surface hashes must match at every step, and the number of kept frames should equal the undisturbed same-key frames. The showing output should also report nothing stale.